Logging setup reads preference keys, but a test can start logging before the preference store is ready, so those reads happen too early. The append-to-existing-log test should initialise preferences first, the way the collector does, and check that the log never reports an early preference read. It should still keep the earlier content and the banner.

Right now WithFileDefaultsAppendsAndKeepsEarlierContent writes an "earlier line" and calls Log_InitWithFile. It logs "later" and then expects exactly six lines: the earlier line, the banner (with no creation time, because time stamps are on) and the "later" line. Preferences are never set up, so whatever keys logging reads are read before the store exists. The collector initialises preferences before logging, so the test should too. I'll bracket the log calls with Preference_Init and Preference_Exit, and close the store before reading the file back. That way everything it writes is in the file.

With the store active, it probably writes extra lines about preference files it can't find. How many depends on the environment, so an exact count would be fragile. Instead I'll require at least six lines and check the banner by position: "Log for" at index 1 and "Host is" at index 4. I'll also keep the "later" check on the last line and assert that the text "early PreferenceGet" appears nowhere. The other preference fixture needs the same order: call Preference_Init before installing the run-time layer, and call Preference_Exit in teardown instead of just clearing the layer.